The SkinBinding class still names its public methods in PascalCase: BindSkinObjects, SetSkinText and SetFillFraction. Code around it, such as the title and track models, the main window and the selection helpers, uses camelCase member names, and it is moving that way as a whole. Calls into the skin binding therefore look out of place next to everything else. I want the skin binding to follow the same lower-camel naming as the rest of the project, with no change in behaviour. Its callers, the demo program and its unit tests should all keep compiling and passing.

Today SkinBinding declares BindSkinObjects, SetSkinText and SetFillFraction in its header and defines them in its source. BindSkinObjects calls SetFillFraction internally to empty the "playpos" fill when binding. Other members of the same class, object, setSkinIni, keptRect and boundNames, are already camelCase, so the class mixes two styles. The project is converting its public names to camelCase in the same sweep: MainWindow's AddDisc, ImportFiles and LongestRow, and the title and track models' SizeText, StatusText and NoSubtitleText. The skin binding has to match.

This is a pure rename, and I keep each signature as it is: the QString name, the QString text, and the qint64 fraction. The documented behaviour stays too. A missing skin object is skipped, "playpos" is capped at 10000 in section Play and "convertpos" at 9999 in section convert, and binding hides "convertinfo" and sets "play_bar" to 0. I don't keep the old PascalCase names as aliases. They would only let the mixed style linger, and every caller is in the project.

The callers to update are these. MainWindow::buildPreview sets skin texts and the play fill from PreviewController signals through m_skin->binding(). The demo main program sets hint, modify_time, play_time, alltime, begin_time and End_time and fills playpos. The SkinBinding unit tests call all three methods. The internal call inside bindSkinObjects must change as well, or the source won't build. I'll also grep for any other callers, such as conversion progress code that probably drives "convertpos" or "hint". Anything left over will show up as a compile error rather than a silent behaviour change, since nothing dispatches these by string.

The tests keep checking the same things under the new names. They pin down that binding hides "convertinfo" and resets "play_bar" to 0. They check that names the skin lacks, "filename" and "usedtime", are skipped while "hint" gets its text. They check that fill widths come from Skin.ini whatever the section's case: playpos at 10000 gives a width of 100, convertpos at 10000 gives 9999, and playpos at 5000 starts again from the kept rectangle and gives 50. Without an ini, the default playpos width is 263. If these pass unchanged apart from the names, the rename hasn't changed any behaviour.